Saving a levelset in place keeps the old file as a backup, but that logic lives only inside the levelset rewrite code. Other callers that replace a file cannot get the same kept-old-file behaviour. The file-replacing class should offer "commit, keeping the old file under a free .bak name" itself, and say which name it chose.

Today LevelsetRewrite::saveInPlace finds the backup name itself. It hard-links the target to TARGET.bak, or to TARGET.2.bak, TARGET.3.bak and so on while link() fails with EEXIST. Then it calls commit() on the ReplacingFile, and if the commit fails it removes the backup. I want that sequence to belong to ReplacingFile, as commitKeepingBackup() plus a backupPath() accessor stored in m_backup, so saveInPlace shrinks to one call. Linking instead of copying keeps the old bytes without writing any. Stepping past EEXIST means anything at that name is skipped: a file, a folder, or a dangling symlink. Any other errno stops the commit with the candidate name in the error string.

Both promises need to hold: on failure the target is unchanged and no backup is left behind. The caller's messages still add "It was left as it was." Tests should cover nothing in the way, then an existing file, a folder and a dangling link, each of which must push the backup to levels.z80.2.bak. An existing .bak must keep its contents.